When the content's main folder is missing, the check's warning says names are looked up in the current folder. That is wrong: names the objects look up in the main folder should never be resolved from wherever the command was started. The warning should say plainly that those names are not found, and a test should hold that behaviour.

In RunCheck, when content.Folders.DirectoryExists(content.MainFolder) is false, the warning tells the user that names are looked up in the current folder. That contradicts the comment just above it, which says the content's names are looked up in the main folder wherever the command started. It also points the user at the wrong cause if they see a texture "found" next to the command. I am rewording the warning to say that the folder does not exist and that the names the objects look up in it are not found. I am not changing the check itself. The lookup should stay tied to the main folder, so probably nothing more than the message needs to change there, though I still want to confirm the resolution path never falls back to the working folder.

The test puts a roof.bmp under texture in the root and switches the current path to that root. It points mainFolder_ at a non-existent "missing" folder, then runs --check --json on a junction .sco. It pins three things: the new warning text in stderr, that the object still reports loaded, and that roof.bmp appears among the model's missing textures rather than being picked up from the working folder.